The text browser tests are split in a way that costs more than it gives. One test opens the browser only to check the first-use state, and a second opens it again just to compare UTF-8 and Windows Greek files. A separate table-driven test exercises the file pattern class by itself, and the external-viewer test also checks a font button that has nothing to do with the viewer. I want a leaner suite that checks what a user sees in the browser: case-insensitive filtering, several patterns at once, and encodings shown alike, with nothing duplicated or off-topic.

Today the `TextBrowser` fixture runs two separate tests. `FirstUseShowsTheProjectPatternInTheDataFolder` checks the first-use state. It expects a non-modal window, the "*.KVD" pattern, the data folder in `File1`, and the two kvd files. It types "*.txt" and an invalid "x/y", then confirms that only one browser exists. The other test, `ShowsUtf8AndGreekWindowsFilesAlikeAndRefusesHugeOnes`, sets the pattern to "*" and compares the Greek files. Each one pays for its own window. A free-standing `FilePattern` test also reads `shell/file-patterns.tsv` and checks `isValid` for "a/b" and "*.txt". That is the same matching the browser list already depends on.

I will merge the two fixture tests into one that runs through the first-use checks, the filtering, the single-instance check and the encoding comparison in order. The Greek part needs no state of its own, because it sets the pattern to "*" first. I could keep the `FilePattern` table test and make the browser test smaller instead. But the table tests the class and not the dialog, and the browser list is where a user meets it. So the list should carry the case and multi-pattern cases. I will type "*.TXT;*.bin" and expect "greek-1253.TXT", "greek-utf8.txt" and "image.bin". One step then covers case folding, one way, and the semicolon-separated list. The invalid "x/y" step stays: it still lists all 5 files and leaves the text as typed. Rejecting bad patterns is therefore still covered, just through the dialog. I still need to check whether anything else reads the tsv table before I drop it from the data.

In `ExternalViewerGetsAPrivateCopyAsOneArgument`, the lookup of `cmdSetFont` and its enable checks around ticking `Check1` belong to a different behaviour from the one the test names. I will drop them and keep ticking `Check1`, because the viewer path needs it. Once that lookup is gone, nothing else in this file uses `QPushButton`, so its include goes too.

The neighbouring test files get the same kind of trimming: dependency checks in the settings dialog, the focus-selection widget test, and the restart step in program options. Each remaining test should pin down the outcome its name promises. For the merged browser test, that means the exact sorted file lists, the 5-file count for an invalid pattern, a browser count of 1, and the Greek text with "\r\n" turned into "\n".